When a screen description is written back out, or built from JSON source in the tools, a failure such as a negative member index, a zero font size, an over-long text or a bad control name is reported with a byte offset. The offset is only how much output has been written so far (or simply zero in the tools), so it points at nothing in any input file and misleads whoever reads the message. Failures that happen while producing data should carry only a clear description. Byte positions should stay on errors from reading, where they locate a problem in real input.

Today every write function on the value forms (TextValue, Utf8TextValue, MemberIndexValue, CharacterValue, SwitchValue, ColourValue, FontValue, BoundsValue, ControlNameValue, PictureValue, ObjectDataValue) returns Status. Each one that fails on its own does so with Error{text, out.size()}. That second field is the length of the ByteWriter's buffer at the moment of failure. For reading, an offset tells you where in a file the bad bytes sit. For writing, it only says how far a half-built buffer got before it stopped, and nobody can act on that. The JSON side in the tools is worse: its fail helper builds Error{what, 0}, a made-up offset just to fill the slot.

The cause is that one error type serves two different jobs. Decoding failures have a location. Producing failures, whether serialising or parsing JSON into records, have only a reason. I want the types to show that difference. So I am giving the producing side its own vocabulary: Done for an operation that yields nothing, Made<T> for one that yields a value, and Message for a failure that is just text. The reading side keeps Result and Error with their offsets. The other obvious fix would be to keep Error and always pass zero, or to make the offset optional. That keeps the misleading field around and lets a bogus position slip back in at any call site. A separate type means the compiler will not accept an offset where none makes sense.

Inside this file the work is mechanical but has to be exact. Every write switches to Done. Every early failure returns Message with the same wording as today: "text longer than 65,535 bytes", "negative member index", "font size zero", "control bounds outside the 16-bit range", "negative control size", "control name length out of range", the "is not an identifier" message that includes the name, "a picture that is not set cannot be stored", and "picture file larger than 4 GB". The read functions stay on Result. success() must convert to Done, and its uses stay as they are.

The subtle spot is FG_TRY and FG_CHECK. TextValue::write uses FG_TRY on formats::encodeCp1251, CharacterValue::write does the same, and Utf8TextValue::write uses it on formats::utf8ToUtf16. I still need to check what those helpers return. If they return the offset-bearing Result, the macros must turn an Error into a Message inside a Done-returning function, probably by dropping the position. FontValue::write nests TextValue::write through FG_CHECK, and Utf8TextValue returns TextValue::write directly. Both of those now pass a Done straight through, which is simpler.

Beyond this file, the header declarations of these writes must change to match. writeProperty, writeControl and writeDescription in the screen writer move to Done, Made and Message, and writeProperty's "does not store it" failure drops out.size(). The tools' parse overloads, parseEnumIndex, the Optional template, and helpers such as wholeNumber, text, readAsset and parsePoints all move over too, and fail becomes a Message. Any caller that prints these errors and currently formats an offset will need a look, so it does not print a stale or missing field.

Tests should pin down that each write failure comes back with exactly its message and no position. A good example is a negative index into MemberIndexValue, or a control named with a non-identifier character, seen through writeDescription so that propagation through writeControl is covered. Valid records should still serialise to the same bytes, so a round trip through read and write should stay byte-identical. A JSON source with a bad whole number or a missing asset should report its text the same way.